When the disk fills up during a recording, the recorder shows a bare English message box such as "Write file failed" or "Output file write error". It shows one at every failed write, and it does so again for every later recording in the same run. A child using the program gets a string of cryptic boxes and no hint of what went wrong or what to do. On a full disk the child should be told once per run, in the program's own language, that the disk is full and files should be deleted. Each occurrence should still be noted in the run log. Other write failures should keep their present messages.

Today every short write ends in a direct platform::ShowMessageBox. For WAV tracks this happens in OnInputBufferDone and in TakeReturnedBeforeClose, using "Write file failed". For MP3 output it happens in StageMp3Data and in FinishMp3Stream, on short fwrites and on a failing fclose, using "Output file write error". None of these paths knows why the write fell short, so a full disk looks the same as any other I/O error. It gets a box each time, for each recording.

To tell the cases apart I need the errno of the failing write. I clear errno before each Write, fwrite or fclose. If the call falls short and errno is set, I store it in a new member, m_nWriteError, which StartRecording resets. I only overwrite the stored value when errno is non-zero. A stream that already failed may fail later writes without setting errno, and that must not lose the original cause. All the call sites then go through one ReportWriteFailure(text). For any errno other than ENOSPC or EDQUOT it shows the old text, so other errors behave as they do now. For a full disk it calls m_pfnRunLog, when one is set, with a fixed English line and the errno. It then shows kDiskFullText only if m_bToldDiskFull is still false. That flag is never reset per recording, so the box is once per run. I prefer one reporting function over special-casing each call site because there are six sites in two files, and the once-a-run rule must be shared across them.

There are edge cases. The MP3 path reports at some sites from a stored errno rather than a fresh one, because StageMp3Data shows its message later, after staging is tidied. m_nWriteError carries the value across that gap. A missing run log callback must not crash anything. EDQUOT counts as full too, since to the user a quota is a full disk.

Tests need a genuinely full disk. A fixture helper can unshare a mount namespace and mount a 64 KiB tmpfs, and the test skips when that is not permitted. For both WAV and MP3 I record twice onto it. I then expect exactly one box, kDiskFullText. For WAV I also expect the run log line to appear twice, once per recording.